When an overlap is opened from a record in the profile window, and records in front of it are later deleted or moved, the overlap and the evaluations made from it can end up on whatever sprinkler now holds that record number. They should keep showing the record that was actually opened.

In Register_Working_Windows, the profile window's open-overlap callback builds an Overlap_Source holding only the kind, the data file and the record number, then passes it to Open_Overlap. A later Reload_Source reads the profile by number. Once a delete renumbers the file, that number can point at a different sprinkler. The source now has an optional Record_Bytes field, which following and re-reading use to find the record again. So here I read the record with Read_Profile_Record as soon as it is chosen and store the bytes on the source before the overlap opens. This captures the record exactly as the file holds it at selection time, which is better than relying only on Overlap::Request's fallback read later.

If the read fails, I leave Record_Bytes empty and still open the window. Request then tries the read again, and reload errors are reported by Restore.

A test should delete a record in front of the opened one and check two things: the views' snapshots and titles follow the record to its new number, and they never show the sprinkler that took its old number.